When an MPEG file is cut into fragments, each fragment file starts straight with audio frames and carries no ID3v2 tag. Players then show nothing useful for the pieces: no title, no track number, nothing taken from the source. When the ID3V2TAG setting is 1, each written fragment should begin with an ID3v2 tag built from the source file's tag and that fragment's own details, including its position among the fragments actually written. Other setting values and non-cut runs must behave as they do today.

Right now OpenFragmentOutput builds the fragment name and, unless an abort was requested, creates a TOutputFile in ctx_.State.OutputStream. Frames are then written after that, so the file begins with audio. The only tag handling I see is TagBelongsToFragment, which probably concerns trailing tags. Nothing puts a tag at the head of a fragment, so a fragment gets no metadata at its start.

The obvious place for the fix is right after the output stream is created, inside the same abort guard, so no tag is written when there is no stream. I am putting it in a small WriteLeadingTag helper that does nothing when id3v2_ is null. In Prepare, only when run_.Cut is set and Settings().ID3V2TAG == 1, I build a TId3v2Source from run_.SourcePath once and compute fragmentTotal_ with WrittenFragmentCount(list_). That way the source tag is read once and not per fragment, and the total counts only fragments that really get written, not every list entry. The helper increments fragmentsWritten_ before rendering, so numbering is 1-based and follows write order. It renders the tags from FragmentTagsOf(list_, list_.IndexOf(current_), ...) and writes the bytes to the stream. Counting on each write, and not using the list index, keeps track numbers gap-free when some entries are skipped.

I still need to check that TId3v2Source handles a source with no tag, that Render returns the right bytes for it, and that WrittenFragmentCount matches the set of fragments that actually reach OpenFragmentOutput. Tests should pin down these things. Each fragment starts with a valid ID3v2 header. Track numbers run 1..N with total N even when some entries are skipped. With ID3V2TAG other than 1, or with no cut, the output is unchanged.